Saves are one fixed run of bytes whose meaning hangs on each field's position. Adding a field to the game state, such as the interval between a transition's frames, shifts everything after it, so any new field means a new format and breaks every existing save. I want a layout that tolerates this. Saves of the first format must keep restoring exactly. A save missing a field should restore with that field at its start value, and one holding a field this build does not know should still load. Values no script can produce should be refused as broken.

Today a save's state is a flat block: 30 numbers and ticks, then the script buffer, with the position at a fixed offset after that. The tests know this too. They reach into the state at offsets like 4 * 30 + SCRIPT_BUF_SIZE for cur and 4 * 24 for change_kind. Their own helper, Seen, lists by hand which GameState fields and surfaces to compare. So every field I add to GameState has to be threaded through the writer, the reader, the byte offsets in the tests and that hand-made list. The field I need now is change_interval, taken from each Effect when a transition starts. It would shift cur and the script for every existing save.

The fix is to store the state as named entries, each a name, a 4-byte size and its data, and to raise the format version. The version byte at position 8 now reads 2 for the current format, so the "newer" refusal test has to use 3. The alternative the code suggests is to bump the version and append the new field at the end. That repeats the problem with every later field. It also gives an older build no way to read a newer save, and gives a newer build no way to fill in what is absent. With named entries, a reader can give a missing field its start value and pass over one it does not know. First-format saves still need to restore exactly as before. I plan to convert them to entries when unpacking, so that only one restore path runs.

Edge cases I care about are mostly in how entries can go wrong. A body can name the same entry twice, or give an entry a size other than the one its field has. It can also lack an entry the engine cannot run without, such as bs_surface. All three must be refused as broken, and the story must stay untouched. Beyond structure, I want stricter value checks. These cover cur out of range, change_kind past the effects, and the run flags, bgm_playing, bgm_kind, se_playing, se_loop and any flag at 2. They also cover menu_state at 1, text_wait below 0 or above 5000, a negative blink_interval and a zero change_interval. A word with no end inside word_buf is still refused. Some defaults are not simply zero. When flags are missing they come back cleared, and a missing blink_tick takes the restore's own time.

The tests need a shared way to capture the whole state, since Seen's hand list would silently miss new fields. Another test file compares its own tuple of fields the same way, and it should use the same capture. Likewise the repeated loops that delete each surface before resetting GameState should become one call. Then a new surface cannot be leaked or forgotten in one place.

For the tests, I want two small helpers in the reader fixture. One finds where a named entry's data starts. The other returns the body without that entry. With them, the refusal cases can patch an entry's first bytes by name and no longer depend on offsets.

Then I want a test that pins the compatibility promise. It uses a checked-in first-format save of a small story at 1200 ms. The story's text is black on black, so its pictures depend only on the cursor and not on installed fonts. Restoring it must give exactly the state the story reached when played. I also take a current save, drop flags and blink_tick from it and add an unknown entry. Restoring that must give the played state with those two fields at their start values. Both restores run after a different script has moved on to 3000 ms, so any leftover state would show.